When a parallel event's script loads a save, every event on the map is destroyed, including the one whose interpreter is still running that script. The script then keeps executing on freed memory. The running event must stay alive until its script returns, and it must still be released after that.

Right now destroyGameEvents just calls events.clear(). A load triggered from inside a parallel script goes through this path. So runParallelInterpreter's call to runInterpreter unwinds into an interpreter and event that no longer exist. updateMap already stops its loop when saveJustLoaded is set, but by then the damage is done inside the script's own stack. Deferring the whole load is too big a change. Instead I want destruction to be deferred only while a parallel script is on the stack. A depth counter, raised and lowered by a small scope object around runInterpreter, handles nesting. While the counter is above zero, destroyGameEvents moves the vector into a retired list. Moving keeps the elements at their addresses, and the caller still sees an empty vector.

The retired lists must be freed afterwards, and only when the depth is back to zero. updateMap does this in both places it exits: the early return after a load and the normal end of the frame. The header needs to declare the release function and the non-copyable scope type. A test should register a command that destroys mapState.events and sets saveJustLoaded. It should run that command from a parallel event and check two things after updateMap: the events list is empty, and the event's wait on messageInterpreter has been let go, which shows the event was actually destroyed once the script returned.